Particle files saved by editors often store whole numbers such as maxParticles as a <real> instead of an <integer>. Such a file should load with exactly the particle count written in it. Anything that reads a whole number from a plist real should get that number, not a wrong one. Otherwise effects quietly come out with the wrong number of particles.

The particle loader reads its keys from a dictionary built from the plist, in which every leaf except a date becomes a string. Integer keys like maxParticles are then parsed back out of that text. That only works if a real's text is a plain whole number whenever the value is whole. My guess is that the current formatting of reals can give a form an integer reader does not take as whole, and the plist test will pin that down. I would rather fix this once, where reals become strings, than teach each integer reader about real syntax. The rule is that whole reals are written in full, while very large values such as 1e20 keep the short form "1e+20", since writing them out would be absurd. Fractional values like 1.5 and 0.1 must keep their current text.

In the particle tests, I make the default maxParticles in particlePlist a <real>20</real> rather than an <integer>. That way every emitter test goes through the real path, and tests that count particles still expect 20. The radius-emitter case also sets maxParticles to <real>500</real> and checks that getTotalParticles() returns 500. On the plist side, the dictionary test gains "hundred" mapping to "100" and "huge" mapping to "1e+20", and its entry count rises to match.